The operator buttons (subtract, add, multiply, divide) show tooltips that are the same lower-case words used for the spoken names. Tooltips elsewhere are capitalised, so these look wrong. The tooltips should read "Subtract", "Add", "Multiply" and "Divide", while the spoken names stay lower case, including the "operation: add" phrasing of the operator label.

Right now the OperatorsAreSpokenAsWords test treats a button's spoken name and its tooltip source as one string. It checks that spokenName for each operator button equals the word, and that descriptionOf(button)->toolTip.source equals that same word. That ties the two together, which is probably why the tooltip text was never capitalised. I want the tooltip to be its own text, capitalised the way tooltips are. I don't want to capitalise the shared word, because the operator label is spoken as "operation: " followed by the word, and that has to stay lower case.

So the descriptions for SubtractButton, AddButton, MultiplyButton and DivideButton need a separate capitalised tooltip source. I still need to check where those descriptions are defined, and whether any translation catalogue keys off the old lower-case source. In the test I'll change the table from pairs to tuples so each button carries its spoken word and its tooltip separately. I'll keep the spoken-name and operator-label checks on the word. I'll also add a comment explaining why the two strings now differ.